The range selection dialog keeps its own hard-coded copies of the force range labels ("1000 kN" … "100 kN") and the extensometer labels ("37,5 mm", "25,0 mm", "12,5 mm"). It also hard-codes its opening defaults by combo index and builds its calibration file path by hand. The sample data dialog repeats the same label lists. These copies can drift from the channel definitions they are supposed to mirror. I want the dialog's choices, defaults and channel mapping to come from the shared channel and range definitions, with no change in what the user sees.

Right now CRangeSelectDlg fills its force combo with four literal strings and its extensometer combo with three. OnInitDialog checks the extensometer radio and sets the combos to file-local indices: 2 for force, labelled "200 kN" in a comment, and 1 for extensometer, "25,0 mm". ForceChannel adds the clamped force index to FirstForceChannel. ElongationChannel returns EncoderChannel when the encoder radio is checked, and otherwise the clamped extensometer index. So the channel numbering and the labels live in two places that nothing keeps in step. CSampleDataDlg has the same literal lists, so there are at least three sources of truth.

The fix is to treat the channel table in channels/channel_calibration.h as the only source. For force I loop from FirstForceChannel through LastForceChannel inclusive. For the extensometer I loop from channel 0 up to but not including EncoderChannel, adding ChannelTable(c).rangeLabel decoded as UTF-8. That only preserves the current ordering if the extensometer channels really occupy indices below EncoderChannel and the force channels run contiguously in the same order as today's strings. The index-to-channel mapping in the existing getters already assumes both, so this keeps the layout rather than inventing one. rangeLabel must be UTF-8 text, because it is decoded with QString::fromUtf8. I still need to check that the table stores them that way.

For the defaults and the mapping I prefer a small value type, RangeChoice, holding forceRange, extensometer and encoder. A default-constructed RangeChoice carries the opening selection, and it has its own ForceChannel and ElongationChannel methods. The dialog exposes Selection() and forwards its getters to it. I chose this over keeping the lambdas and constants local because the mapping from combo indices to channels is domain logic. It should be testable without a widget. The clamping of a -1 index that std::max did here now has to live in RangeChoice. I need to make sure it still does, or an empty combo would produce a negative channel. OnInitDialog picks whichever radio the default's encoder flag indicates. That stays equivalent only if the default has encoder false, force index 2 and extensometer index 1.

Two unrelated cleanups belong in the same pass. The per-dialog addButton lambda, which creates a QPushButton, sets objectName, turns off autoDefault, registers it with AddButton and adds it to a layout, is duplicated across several dialogs. The recent-series, program-settings and profiles dialogs can all move to a shared AddCommandButton on ModalDialog. That helper takes the layout and returns the button, so callers like the recent-series dialog can still call setDefault. The calibration path, currently workingDirectory plus "hk240.par", should come from state.Paths().Calibration(), so path composition lives in one place.

Other files need touching too. CSampleDataDlg should build its combos from the same table loops. In the same sweep the sample text limits seem to be renamed from sample_limits to text_limits, and the profiles dialog replaces its inline "rights & 3" with RightsOf. I should grep for any remaining literal range strings and for other users of workingDirectory + "hk240.par".

Tests should pin the combo contents to the exact current labels and order, so a table mismatch shows up. They should check that the dialog opens with "200 kN" and "25,0 mm" selected and the extensometer radio checked. They should also check that RangeChoice maps force index i to FirstForceChannel + i, returns EncoderChannel when encoder is set, treats -1 indices as 0, and that the calibration path matches the old concatenation.